Filling the ident-code inputs on the consign page is slow. The code reads the outer markup of every input with a separate call into the page, so a page with many inputs pays one page round trip for each of them. I want the markup of all inputs with a given tag read in one call. Each result must still come as an element that can be written to afterwards.

Today ConsignPage::PostWebSend loops over Browser::ElementsByTagName("input") and calls OuterHtml() on each input to check it for "identcode". Every OuterHtml is its own call into the page. The shipping run is now being timed by step, and this script time adds up. I could build a string of all the markup and match on it, but the inputs that match still have to be set afterwards. So the browser should return, in one call, each element's handle together with its markup. It keeps ElementsByTagName's order, and when there is no document it returns an empty list the same way. Only the matching inputs then cost a second call, SetValue. The page-side "byTagMarkup" helper probably still needs to be written next to the other helpers.

The browser form test should pin down three things. The new list has the same size and order as ElementsByTagName. Each markup string equals that element's OuterHtml(). An element taken from the list can be written, for example SetValue("D") on the fourth one shows up through the old handle. The test should also check that a tag with no matches, such as "table", gives an empty list.